Saving a graph as a picture only produces PNG, BMP or SVG today. Users who need JPEG or GIF, for web pages, mail or older tools, have to convert the file elsewhere. The picture writer should also write JPEG and GIF. Each should be a real file of that format, decided by the format the caller asks for and not by the file name. Thin one-pixel curve lines and tick labels should stay crisp in JPEG. Colours should come out right in both, so red stays red and white stays white. A failure to encode should be reported like any other write failure, and the target file should be left untouched.

Right now `PictureWriter::write` draws the raster formats onto a `GraphCanvas` and calls `composedImage().save` with either "PNG" or "BMP". Any failure becomes the single message "the picture could not be encoded". Adding formats inline there would grow a nested ternary and mix encoding into the temp-file logic. So I am moving raster encoding into a static `encodeRaster(image, format, device)` that returns a `PictureWriteResult`. `write` then just passes on a failure, and `writeWhole` keeps its all-or-nothing behaviour.

JPEG goes through Qt's writer, but there are two traps. The format has no alpha channel, so I convert to `Format_RGB32` first to keep Qt from blending the picture against black. Default JPEG quality also smears one-pixel lines, so I pass a fixed quality of 95. PNG and BMP keep quality -1. For GIF I would rather not rely on Qt's optional GIF plugin. I am adding a separate giflib-based encoder that returns bytes or a failure string, and I pass that failure text straight into the result.

The header's enum gains `Jpeg` and `Gif`, a `QImage` forward declaration and the private declaration, and the class comment needs updating. The tests should add JPEG and GIF rows to the round-trip test. For JPEG and the others, `QImageReader` should detect the format from content. The GIF check reads the file back with giflib itself and checks the "GIF8" magic, the pixel size, a red pixel on the diagonal and a white pixel off it. The build also needs to link giflib.